The six figures of a meter reply (N, Ns, K, chamber and smoke temperature, energy) are declared separately by the decoder, the lane reading, the API reading and the main window, each with its own names. Every hop copies them field by field. I want one shared set of figures and the shown/not-shown flags, so a new or renamed figure can't drift between layers.

Right now `Measurement::decode` fills a `Measurement::Reading` with `N`, `Ns`, `K`, `chamberTemp`, `smokeTemp` and `energy`. `LaneReading::fromReply` then copies each of these into its own `n`, `ns`, `k`, `chamberC`, `smokeC` and `energy`. `shownValues` reads the decoder's struct. The `api::Reading` keeps yet another copy as doubles and optionals, and the window keeps loose members. The figures and the `Value` flags belong in one small type, `MeterValues`, in its own meter header. `decode` writes into it, and `LaneReading` inherits from it. That way `fromReply` decodes straight into the reading and the copying goes away. `shownValues` then takes a `MeterValues`, and `LaneReading::K` and the other flag names still resolve through the base class.

`decode` still returns false and leaves its target alone for a frame that isn't a measurement. Since `r` is local, a failed decode never touches `*reading`. Other code has to move to the new names: the describe helper, the wire-format test, the API reading (now values plus a `shown` set instead of optionals) and the window's `onForm`. Tests should pin two things. The decoded text must stay the same for each frame. `shownValues` must keep its rules: K below zero shows only N and Ns, and energy is shown only at or under `EnergyLimit`.